When reading a text file fails, the error shown today is just the path followed by the English system message, for example for a missing file or a folder. Users should get a full Russian sentence instead, saying what failed, on which path and why.

Right now ReadWholeFile opens the file with fopen, stats it and reads it itself. Every failure goes through SystemFailure, which builds the message as the path, a colon and std::strerror(error). So a missing file gives the C library's English text, and a folder gives the EISDIR text. The existing test only checks that the message contains the path and strerror(ENOENT), and for a folder it only checks that the read fails. I want the message to say in Russian that the file could not be read, give the path in quotes, and give a Russian reason. A missing file should end in "нет такого файла или папки" and a folder in "это папка, а не файл".

The CLI info command is starting to stream files, so reading and opening should live in one shared place. I'll make ReadWholeFile hand off to that shared input reader, and build messages through a common FileErrorMessage. It takes an action, so writes say "write" rather than "read". That means separate ReadFailure and WriteFailure helpers instead of the single SystemFailure, including on the ENOMEM paths. I still need to check that the shared reader keeps the existing limits: refusing folders, refusing anything over kTextLimit, and reading only up to the size the file had when opened.

In the test I'll compare the whole message exactly, both for the missing file and for the folder, so that wording changes get caught.